Deleting a calculation from the history cannot be undone. Today a removed record is gone for good. An undo should put it back under its old id, in its old place in the list, and it should still work when another window has changed the list in the meantime.

Today removeRecord only deletes the row by id. It keeps nothing, so the caller has no way to know where the record sat. insertRecord always puts a record at the front under a fresh id, so it cannot be used for undo. To undo a removal I need two things. First, removeRecord has to be able to report the record's old position, optionally through an out-parameter defaulting to nullptr so existing callers are unaffected. It reports nullopt when the record was already gone. Second, I need a restoreRecord that reinserts the record with its old id and position. If a record with that id already exists, it returns false and leaves lastFailure() as None. That keeps a real write failure apart from "already restored".

The awkward case is when another window has put a record at that exact position since the removal. In that case I shift the records at or before that position one towards the front, and the newer ones keep their lead. On the CalcManager side, takeCalculation returns what is needed for the restore. restoreCalculation emits a single insert when the surrounding ids still match the cached ids, and falls back to a reset when they don't. Tests should cover several things. A restore should bring the record back at the same index with the same id. A restore after a concurrent insert at that position should order correctly. A double restore should return false with no failure set. Removing a record that is already gone should give a nullopt position.